The display header declares more than the display. Besides the presented picture and bitmap loading, it also declares the keyboard and mouse reads, so any code that wants input has to pull in DirectDraw and the surface API along with it. The input reads should be declared with the rest of the input interface. The display header should cover only the picture.

Right now the display header says it covers "the presented display, bitmap loading, keyboard and mouse state", and it declares keyboardState and mouseData next to loadBitmapSurface and displaySetWindowOrigin. The input header, meanwhile, already holds the DIK_ scan-code constants and the backend's setters, inputSetKey and inputRepeatKey. So the readers and the writers of the same state sit in different headers. At least one source includes the display header, and probably only for the input calls. I'm moving both declarations into the input header, next to the setters, with their comments unchanged: the 0x80 key-down rule, the promise that every press shows as a down in some read, single-thread reads for the keyboard, and mouse reads being safe from any thread.

After that I'll trim the display header's top comment so it names only the display and bitmaps. I'll also drop the display include from the source that no longer needs it. Every caller of keyboardState or mouseData still needs checking so it includes the input header instead. While I'm in there, I'll fix the mixer comment's path to audio/audio_device.h. No behaviour changes, so the test here is simply that everything still builds and links with the narrower includes.